Our Hamlib model list only tells callers a model's number, maker, name, status and whether it uses a serial port. Nothing says which serial rates a model accepts, and there is no way to look up one model's details by number. The settings dialog needs this to show the rates a model takes and to warn when the stored rate is out of range. The driver needs it too, so a model number this Hamlib does not know still gets a sensible port.

Today hamlibModels() builds each entry inline in the rot_list_foreach callback from the caps fields, and isSerialModel() calls rot_get_caps on its own and checks port_type. That means two places turn rot_caps into answers. Neither exposes serial_rate_min or serial_rate_max, and neither tells a caller that a number is unknown. isSerialModel just returns false in that case. The driver's setupFromSettings wants to tell "unknown model" apart from "known, not serial", and fall back to whether a port is configured. So I'll add a lookup by number that returns std::optional<HamlibModel>, empty when rot_get_caps gives null.

I'll put the caps-to-model conversion in one helper in an anonymous namespace, used by both the list and the single lookup. That way the rate fields can't drift between them. The struct gains slowestRate and fastestRate. The header comment promises 0 for non-serial models, so the helper has to zero them unless port_type is RIG_PORT_SERIAL rather than copying whatever the caps hold. isSerialModel stays, with the same contract (false for an unknown number), but is rewritten on top of the new lookup. The lookup calls prepareHamlib itself, so isSerialModel still ensures the backends are loaded. The header needs <optional>.

Tests should check three things. A known serial model reports its caps rates. A network model reports 0 for both. An unknown number yields nullopt, and isSerialModel returns false for it.